When the program is installed rather than run from its own folder, it has no icon for the desktop's application menu or launcher. It needs one that matches its satellite motif. The icon must stay crisp at any size, as a scalable vector file and as bitmaps at the usual sizes, so an install looks like a proper desktop application.

Today `AppIcon()` builds the window icon from a raster image. A desktop entry wants a scalable icon plus fixed-size bitmaps, so I want one drawing routine that takes any `QPainter` and an edge length. The same code can then paint into an SVG generator or a `QImage` of any size. The picture is a dark night-sky disc, with Earth's limb across its lower part and the cube satellite from `DrawCubeSat` in the middle. I will not clip the limb to the disc, because a vector backend probably loses or flattens the clip. Instead I draw the intersection of the disc path with a large circle centred below the icon, so the limb stays a real shape in the vector file.

The satellite sits slightly above centre, at a scale small enough that its antennas end inside the disc. Whatever writes the icon files and installs them alongside the desktop entry still needs a look. A test should render to a transparent `QImage` and check three things: the corners stay transparent, a point near the bottom of the disc has the ground colours, and a point near the top has the sky.